The combat-sheet data sources take their cache, totals, places, pools, settings and messages from a class view. They do not keep the view itself. Sheet rendering code that needs other information from that class view cannot get it through the sources object. The sources should give access to the whole view.

The tKampfblattQuellen constructor takes a const tKlassenAnsicht and copies out the pieces it knows about. It stores the cache, gesamt, a pointer to Plaetze(), the settings and meldungen from the cache's Kontext, and pointers to the eight pools from Pool(1) to Pool(8). After construction the view itself is gone. Any sheet code that needs something else from the class view, which is probably some accessor on tKlassenAnsicht, has no path to it except by adding yet another copied member. So I store the view as a member named ansicht and initialise it in the member-init list between plaetze and settings.

The member order in the class declaration has to match so that initialisation is not reordered and no warnings appear. That means the header still needs the new const reference declared after plaetze. A reference means the sources object must not outlive the view. The existing pointers into the view already depend on that, so nothing new is lost. A test should check that the stored view is the very object passed in.